The media code logs under several separately defined categories: "framelock.media" twice, with different default levels, plus "framelock.media.player". One media rule cannot reliably switch these messages on or off. The player's recovery warning should use the one shared media category.

Right now this file defines its own anonymous-namespace category, lcPlayer, named "framelock.media.player" with QtWarningMsg as its threshold. recoverFromError is its only use I know of, and it writes the "the media failed while playing/cued and is opened again" warning there. The graph code defines its own "framelock.media" with a warning threshold, and the standby code defines the same name again with no threshold. So each translation unit filters differently, and the player needs a rule of its own. The graph and standby files are moving to a shared lcMedia, so I drop lcPlayer and log through lcMedia instead, keeping the message text and noquote().

I need to make sure this file sees lcMedia's declaration. It probably needs the shared media log header, like gst_graph does, and I still have to check its includes. The player's warning now belongs to the shared media category rather than "framelock.media.player", so any filter rule written for that old name stops matching it. A test can install a message handler, drive recoverFromError, and check that the warning arrives under the shared media category with its text unchanged.